The search-history dialog opened from the refresh presenter's search button never learns whether history search is currently turned on. It cannot show the caller's existing choice, so the user may find it reset. The dialog should display the present setting and keep it unless the user changes it.

Today SiblingDialogs::SearchHistory takes only the condition text and a searchType derived from it. TRefreshPresenter::ClickSearch passes param_->Condition and GetSearchType(param_->Condition, 0), but not param_->IsSearchHis. The dialog therefore has no way to know the caller's current history choice, so whatever it shows is probably a default rather than the user's setting. The searchType can be recovered from the condition text, which is why it already travels that way, but the history flag is separate state and has to be passed in explicitly.

I'm adding a bool searchHistory parameter to the pure virtual and documenting that the dialog shows it and keeps it unless changed. Every override has to follow. HeadlessSiblingDialogs ignores the value and keeps returning its canned result, and any real UI implementation still needs a look. In ClickSearch I pass param_->IsSearchHis. A test should pin down that ClickSearch forwards that flag. The headless double doesn't record its arguments yet, so it probably needs to start capturing them.